The detector test file is harder to read than it needs to be. The `Handle::feed` helper takes optional out-parameters to count unexpected return codes and to record report positions. Several tests repeat long per-element assertion loops or scatter related checks across many lines. I want the helper simplified so every test checks the return-code contract automatically and the report delays are easy to get at. I also want the repetitive checks in the rwave-tools and derived-length tests tightened. Coverage must stay the same: every value pinned today should still be pinned.

Right now `Handle::feed` takes two optional pointers. `others` counts results that are neither -1 nor positive. `at` records the index at which each positive report happened. Only the silent-input test passes `others`, and only the two-beat test passes `at`. It uses `at[0] - beats[0]`, which is just the reported delay recomputed. So the interface is awkward, and the return-code check only protects one test. Every other caller could get a zero or a stray negative value and nothing would notice.

My plan is to check the contract inside `feed` itself, with `EXPECT_TRUE(r > 0 || r == -1) << r` on every sample. Every test that feeds samples then enforces it for free. The `at` pointer becomes a `delays` member on `Handle`, filled alongside `beats`. That gives the two-beat test `two.delays[0]` directly. Its comparison against `rSearchHalf + lpDelay + 900` means the same as before, because `at - beats` equals `r`. I'm choosing EXPECT over ASSERT because `feed` returns a value, and a fatal assertion can't be used in a non-void function. I need to be careful with the comma expression that pushes into both vectors: it must run only under `r > 0`, so the two vectors stay the same length.

In the derived-lengths test I'm dropping `ASSERT_NE(h.h, nullptr)`. I want to confirm that `Handle` already guards construction somehow; otherwise `state()` would dereference null on failure. The three RR checks fold into one `EXPECT_TRUE` with the rate streamed as context. I'm keeping the 1e-9 tolerance for `meanRR`, and tightening the min and max normal RR from `EXPECT_DOUBLE_EQ`'s few-ULP match to exact equality.

For the tools tests, I'm rewriting the moving-average, convolution and interp1 block. All five return codes go into one `Idx` comparison against `{4, 4, 3, -1, -1}`. Each output then gets its own buffer, so the later refusing calls can't be confused with earlier contents. This only holds if the refusing calls, `w > n` and step 0, leave the outputs untouched. If they don't, the post-checks fail and tell me so. It's worth watching for. Sizing `in` at three elements matches the three-point result and removes the sub-range copy.

In the derivative-kernel test I'm adding a small `near` lambda built on `std::equal` with a 1e-9 tolerance. It replaces the per-tap loops for both `derivativeFiltDouble`'s output and magnitude and the detectors' FIR `numData`. The magnitude check compares against a precomputed `absTaps`. That needs `<algorithm>`. `K` becomes an `int32_t`, so it compares directly against `num_num` and the returned count. The `DFilterDouble` ramp setup is reordered, and its return check becomes an EXPECT. I also want to collapse the `Case` struct onto one line and move the threshold comment onto it.

One thing is lost: per-tap failure messages. A mismatch now reports only the rate, and for the FIR check the method as well. I accept that in exchange for compactness. Tests should still pin the exact tap values at both 250 and 500 Hz, the return-code contract on every fed sample, the first delay exceeding the processing lag plus the RR, and the reject codes of the averaging and interpolation helpers.